Restoring the transactions table from an XML file accepts a transaction whose TRANSTYPE is blank, missing or unknown (for example "X" or " "). The row is stored as it is, and from then on every working-out of holdings stops with "Transaction Calculation Error: Unknown transaction type". A restore should refuse such a file whole, the same way it already refuses a bad date, a negative quantity or price, or an unknown stock. The error should name the transaction and its type. The table should be left unchanged, so that holdings can still be reconciled afterwards without errors.

Today the check every restored transaction goes through is `transactionRefusal`. It looks at the date, the quantity, the unit price and whether the stock is in the list, and nothing else. `checkTransactions` in the XML restore passes it only date, abbrevPfo, quantity and unitPrice. A record whose type is not B, S, D or I therefore passes. `storedAmounts` quietly returns empty amounts for it when `transTypeFromCode` yields nothing, and the row goes in. The damage shows up later: reconciling the holdings reports "Unknown transaction type" every time. The existing round-trip test even writes that message into its expectations, as though it were normal behaviour.

The fix belongs in the shared rule, not in the XML reader alone. `transactionRefusal` is also what `EnterTransaction` and `editTransactionField` call. If the type is part of `TransactionToStore`, every path that stores a transaction is held to the same rule. So I add the type to that struct and check it with `transTypeFromCode` straight after the date. The refusal reads "the transaction type \"X\" is not B, S, D or I", with the text quoted so that an empty or blank type can still be seen in the message. Putting the check after the date keeps the current order of faults for files that already fail on the date. The fault-list test then has to give every one of its otherwise-valid transactions, including the `good` prefix, an explicit `<TRANSTYPE>`, B in all but the final check. Without it, the new check would fire first.

Once the type sits inside `TransactionToStore`, the `StoredTransaction` wrapper in the edit code has no reason to exist. It only carried the rule's struct plus the type. `transactionOf` can return the struct directly, with `transType` read from column 1, and the edit and delete paths use `transaction->abbrevPfo`. `EnterTransaction` builds the type string from `entries.type`, the enum's character. In the restore, `storedAmounts` runs only after `checkTransactions` has passed, so the type is known to be valid there. I can call `.value()` and drop the branch that returned empty amounts, and the comment that mentioned non-B/S/D/I types goes too.

The edge cases are an element that is present but empty, an element that is missing altogether (which reads as ""), a single space (what the round-trip test's stray transaction holds), and an unknown letter. All four should be refused with the transaction number. Because the check runs over every record before anything is written, the whole file is refused and the table is left empty or unchanged. A lower-case letter depends on what `transTypeFromCode` accepts, and I am not changing that here.

The round-trip test now expects the first restore of the file with the blank type to fail with the FormatError message and leave no rows. Then it mends the type to I, restores successfully, and expects the stored row to show I and no messages at all, which removes the old calculation error from its expectations. The fault-list test gains cases for "X", an empty element and a missing element. The final check, where an unknown stock is allowed once it is added, now uses type S.

At the command line, a restore with a type of X or of empty should exit with status 1 and print the message. After it, reconcile should exit 0 and print no error. The Trans table should be byte-for-byte what it was before the restore was tried.